CSV imports into SQL Server currently send each load as one big INSERT … SELECT over OPENJSON, with every row serialised into a JSON string literal inside the statement. For a chunk of up to 1,500 wide rows the statement text gets huge, and every value has to be escaped and then re-parsed by the server. Rows should instead travel to the server as a real TDS bulk load, staying inside the same transaction. Each cell should still be typed and sent positionally against the table's columns, and dates before 1900 must survive intact.

Today bulk_load_rows checks that the table answers a zero-row select. It then builds a JSON payload with positional_payload, where every cell goes through normalise_sql_date and a json::Writer. positional_insert_statement wraps that payload in an INSERT INTO … SELECT … FROM OPENJSON(N'…') WITH (...). The WITH clause maps the analysed types onto BIGINT, FLOAT, BIT, DATETIME2 or NVARCHAR(MAX), and every single quote is doubled. The header says plainly why: the TdsClient interface has no bulk-load stream. Once the client can do INSERT BULK, all of that escaping and parsing becomes unnecessary. The text round trip also forces odd workarounds, such as writing non-finite doubles as words so the server will refuse them.

I'll replace both helpers with bulk_row_values. It fills a reusable vector of db::TdsBulkValue for one CSV row, one value per analysed column and in column order, so a missing cell is treated as empty. The conversion from SqlValue is mostly a direct mapping. The exception is SqlDateTime, which holds days counted from 1900-01-01 and time in 1/300 s ticks. I convert it through year_month_day into a TdsDateTime broken into fields. Negative day counts have to land correctly, because 31/12/1899 must stay 1899-12-31. The nanoseconds come from the leftover ticks. The load becomes: read the table's columns from a zero-row select, INSERT BULK, send the rows one at a time, then finalize. Values are matched to the table's updatable columns in order.

The connection side also needs care. While a bulk load is open, execute and next_result_set should refuse to run. The json writer include goes away. The test has to confirm that a non-numeric text in an integer column is sent as a string, leaving the server to refuse it. It also has to cover the duplicate column name, the boolean, a date, and a pre-1900 datetime down to the second. An empty row must produce all NULLs.